The job loop needs a scheduler for a real run, and nothing provides one. The test order and the message-queue bound live in one place. The --jobs bound and the start-up burst live in another. The loop should get a single scheduler that applies both limits at the same moment. Without it, a run can start too many jobs, or too many queue tests at once.

Today Schedule hands out jobs in estimate order. It keeps count of running message-queue tests against mqueue_limit and releases them in finished(). Pacer separately decides whether another job may start, given how many are running. The job loop talks to a JobScheduler interface by index, so I am adding RunScheduler to implement it. next(running) asks the pacer first and returns nothing if the pacer refuses. Otherwise it takes the next job from the schedule, records it in a handed_ vector and reports it to the pacer by its index. finished() releases the job in both. empty() and remaining() come from the schedule, and wake_in() comes from the pacer. Composing the two classes keeps each of them testable on its own, which is simpler than folding the pacing into Schedule.

The test has to show each bound holding independently. With mqueue_limit 1 and two jobs allowed, the second queue test must yield to the quick sigaction test. A third request must fail on the jobs bound alone. After the quick test finishes, a free slot must still yield nothing, because the queue bound holds while the first queue test is still running. Once the first queue test ends, the second one starts, and after that nothing remains.